Exporting a very large GIF can bring the whole application down when memory runs short. The colour-reduction step for pictures with more than 256 colours runs a quantiser that does not check all of its own allocations, so it crashes instead of failing. Other steps also build full-size images without checking that the allocation worked. When memory runs out while a frame is being prepared, the export should stop cleanly with a "not enough memory" reason and leave the program running. Users who pick huge canvases should get a message, not lose their work.

The palette step has two paths. When a picture has at most 256 distinct colours, KeepExactColours copies it into a new wxImage and attaches the palette. Otherwise Quantise runs libimagequant at speed 7 and then writes the indices into a fresh wxImage. Neither path checks whether `wxImage(width, height, false)` actually got its buffer before calling `GetData()` and writing through it. The index buffer is a plain `std::vector<unsigned char>(pixelCount)` that throws `bad_alloc` from the constructor. The biggest problem is liq itself. It does not check every allocation, and it crashes inside its histogram code instead of returning an error, so catching exceptions around it is no help.

Since I cannot make liq fail cleanly, I will only start it when there is room. I plan to ask a shared export_memory helper for the available bytes and compare that against a rough estimate. The estimate is about 24 bytes per pixel, to cover its float copy of the picture, the histogram and the remapping, plus a fixed 32 MiB. If the budget is not met, Quantise returns an invalid wxImage. The check goes right after `omp_set_num_threads(1)` and before `liq_attr_create`, so nothing is allocated yet. I could keep the constructor form of the vector and wrap a try around it. I prefer declaring the vector empty and resizing inside the try, because that keeps the catch close to the allocation and returns an invalid image the same way as the other failures. The two `wxImage` constructions get an `IsOk()` check, and they return the invalid image instead of copying into null.

Some callers need matching changes. ComposeExportFrame should return an invalid image when its canvas or the scaled copy cannot be allocated. The worker in the export pipeline needs to record that a frame failed for lack of memory, whether it sees an invalid composed image or catches `bad_alloc`. The writer can then report something like "Not enough memory for a W x H canvas" instead of a generic refusal. The request check before any file is touched is also the place to budget how many frames are prepared at once. That part still needs a look at how the memory figure is obtained on each platform.

For tests, I want to pin down a few cases with memory reported as too small. Quantise should return an invalid image and never call into liq. An invalid result from either palette path should flow through as an out-of-memory frame, not a crash. With ample memory, output for the same picture should stay byte-identical, since the single-thread rule is unchanged.